When a request's header block arrives over the network in many small segments, the decoder parses and logs every header line received so far again on each new segment. The total work grows with the square of the block's size. Incomplete headers should cost little per segment until the block's terminating empty line arrives.

Today `decodeHeaders` calls `readLine` repeatedly from the tentative read index and only finds out at the end that the empty line has not arrived yet. The next segment then repeats the whole parse, including the per-line logging. I want a cheap, const check on `ReceiveBuffer` that `decodeHeaders` runs first, returning false early. It scans the bytes from the tentative read index to the tentative write index without moving anything. I could instead remember how far an earlier scan got, but that adds state to keep in step with `mark` and `readLine`. A plain byte scan is already far cheaper than parsing lines, so I'll skip that. The scan must handle a wrapped ring as two spans: the first stops before the last byte at `m_capacity - 1`, and the second starts at the storage base. A small state machine decides the result. An LF at line start, or after a CR at line start, counts as an empty line. "\r\r\n", a lone trailing CR, or a space before the line end do not.

Separately, I'm replacing `calloc` with zero pages taken directly from the system through `allocateZeroPages`, so a fresh connection still doesn't pay for clearing its 10 MiB. Freeing those pages needs the size, so the deleter carries the capacity and `cstdlib` is no longer needed in the header. Tests should cover a table of empty versus non-empty line cases, a CR LF split across the wrap, and the answer changing as `readLine` advances the tentative index.